The check for whether a row ends with a carriage return is written out by hand in many places: row writing, loading, painting, wrapping, line counting and search. Some spots use the row's own emptiness or a size count, and two search files each keep a private helper. Every place should decide "CR-ended row" the same way so line logic cannot drift.

In this file the CR test appears three times, written two different ways. PutRow's long-row fallback checks n != 0 && S.back() == '\r'. LoadTextRows checks !row.empty() && row.back() == '\r' to decide whether the next row starts a line. WriteDocument checks !s.empty() && s.back() == '\r'. Elsewhere, two search files each define a local EndsCr helper, and other spots test Size > 0. The CR-ended row is what defines a logical line across the editor, so it should have one shared definition. The natural home is the row-string header, which PlaceAfter's header then includes. That beats promoting one of the anonymous-namespace helpers. I pass the row as a string_view through view() so TRowStr and plain views share the same call.

Edge cases: an empty row must not count as CR-ended, and a lone "\r" row must. In PutRow I take the answer from S.view() instead of n. I assume the two agree, but I still need to check how n is derived. A test should cover empty, "\r", "a\r" and "a" rows, and confirm that line counts, GoToLine and written output stay the same.